In the main window, the paper forms, settings, conversion, open log, mode switch and extended settings commands are still disabled or do nothing. They should open their dialogs and run conversions from the window, so users can set up and convert without leaving it.

Today MainWindow::run handles the list views and ThumbSettings. Everything else falls into the default branch, and kBuiltFeatures covers only the frame, folder list, lists and thumbnails. So the frame keeps the settings and conversion commands disabled, and PaperForms has no handler. I am adding private handlers to the class declaration. runPaperForms and reloadPaperForms live in main_window_forms.cpp. The settings, conversion and log group lives in main_window_run.cpp, with a shared showSettingsDialog(bool runForm) so that the Settings command and the pre-conversion form probably use one dialog. Splitting them into separate files keeps the main window source from growing. I am also wiring FrameState::paperFormsChanged to reloadPaperForms, adding kFeatureSettings and kFeatureConversion to the built set, and giving the frame kFeaturePaperForms as well.

OpenLog needs something to open. So the window keeps m_lastLog, the log path of the last conversion, set to "" when there is none. openLogFile has to handle that empty case, probably by doing nothing or reporting that there is no log. Tests should check that these commands become enabled, that each CommandId reaches its handler, and that opening the log before any conversion is harmless.